A war can only be started through the on-screen match setup, which mixes the game's rules state with screen work such as images, buttons, music and scrolling. We want to run whole wars between computer players headless, for testing and comparing opponents. That needs a way to put a war into its starting state for red's first turn without any of the display machinery.

Today startMatch sets the war's own fields directly on the Match, scattered among image loading and button setup. Those fields are income, allowedUnits, dayLimit, the statistics, winner, unit prices, cleared units, cursor, selection, targetSlot, nextUnitIndex, day, endCode, money and red's first income. A headless driver holding a bare War would have to copy all of that and keep it in step. I'll gather the rules-side setup into one function on War that takes the board, income, allowed units and day limit. startMatch then calls it with its BoardView, and the headless driver calls it too.

Order matters. The board has to be moved in before addIncome pays red, and money must be zeroed first. Blue stays unpaid until its own first turn, and winner is set to -1. Repair prices stay untouched, because each hand-over sets them, and the header comment should say so. startMatch still needs the board for the castle-centred views after the call, so the call goes before m.view() is used. A test should check that a fresh war has day 1, player 0 to move, red paid and blue at 0, no live units, zeroed statistics, and prices taken from unitKinds.